Reading the desktop's idle time over D-Bus (GNOME's Mutter idle monitor or the freedesktop screen saver) blocks the application. Every read waits up to a second for the answer, and startup can wait for each service in turn. While the desktop shell is hung or slow, the window freezes. When no answer comes, the session is counted as busy, so automatic locking stalls even if the user has left. Reading idle time should never freeze the window. Until the desktop has answered, the application's own input should be the only guide.

Today `DBusIdleTime::open` tries Mutter and then the screen saver. For each it makes a blocking `m_bus.call` with a 1000 ms timeout and keeps the first service that answers. After that, every `secondsSinceLastInput` repeats the same blocking call. On failure it returns `query().value_or(0)`. `SessionIdleTime` takes the `std::min` of that and the application's own input time, so a silent desktop pins the result at zero and nothing ever looks idle. The cause of both symptoms is one thing: the desktop is asked synchronously on the GUI thread, and "no answer" is turned into "busy".

I want reads that never wait on the desktop. `open` should ask only the bus daemon which of the two names are registered, using `isServiceRegistered` through `sessionBus.interface()`. The daemon answers for the names, so a hung shell cannot hold this up. It should keep the registered ones in preference order, send the first question, and return. Each question goes out with `asyncCall` and a `QDBusPendingCallWatcher`. When the answer arrives, `take` stores it in `m_lastAnswer` and restarts a `QElapsedTimer`. A read returns the last answer plus the time since it came, as if nobody had touched anything since. It asks again only if no question is still out (`m_asking`). Before any answer there is nothing to report, so the return type becomes `std::optional<double>`. I could keep the blocking call and just shorten its timeout, but any timeout on the GUI thread still freezes it, so I'm not doing that.

The return-type change pulls in a new interface. I'll add `DesktopIdleTime`, with `secondsSinceLastInput` returning an optional, for the desktop sources. `X11IdleTime` moves onto it too. `SessionIdleTime` takes a `DesktopIdleTime` and uses the min only when the desktop knows. Otherwise it falls back to its own input time, which fixes the "never idle" symptom. `forSession` has to hold the desktop type, and the header needs `QElapsedTimer`, `<vector>` and a forward declaration of the watcher. Because the watcher is only forward-declared inside a `unique_ptr`, the destructor must be defined out of line in the source file. The X11 implementation and any other constructors of `SessionIdleTime`, probably in tests, still need a look.

Choosing a source without probing it loses the old "first one that answers" fallback. I handle it in `take`. If the front service refuses the call, no answer has come yet, and another source remains, the front gives way. A `NoReply` or `Timeout` error does not count as refusal, because a slow service keeps its place. The reply timeout goes up to `replyTimeoutMilliseconds` = 10'000, since waiting no longer costs the UI anything. Mutter answers as 64 bits and the screen saver as 32, so `take` reads the reply type per source.

Watcher lifetime needs care. `m_asking` is cleared only in `take`, which runs from the watcher's own `finished` signal. The watcher is therefore replaced only on a later read, never inside its own slot. The lambda captures `this`, and the connection uses the watcher as its context. The watcher is owned by the object, so it dies with it and cannot call back into a destroyed instance. One consequence of aging is that the reading is up to one read interval stale. I'll document that in the header.

Tests should pin down the following. `SessionIdleTime` with a fake `DesktopIdleTime` returns its own time when the desktop gives nothing, and the min when it gives a value. `DBusIdleTime::open` returns null when neither name is on the bus. A first read returns nothing, and later reads age the last answer. A refusing preferred service yields to the next one, while a timing-out service does not.